The checker calls CMetaKeywords::GetMetaContent on each page but ignores the result, so returned meta content is never examined. If that content still carries an HTML tag or other markup, nothing reports it. The check should flag such content and show it in the message.

Today the check runs GetMetaContent only for its side effects and discards the string. The other checks in this method each return a describing QString when something is wrong, for example a phrase too long for the contacter. I want the meta content held to the same standard. The parsing code is being reworked for very deep nesting, and markup nested beyond the parser's limit can come out as text, so it is probably worth asserting that none of it reaches the meta content.

I scan the content for each '<' that has a following character. If that character is an ASCII letter, I report "content holds a tag". If it is '/', '!' or '?', I report "content holds markup". I limit the letter case to code points below 128 so that a '<' before a non-ASCII letter is not flagged. Ordinary text such as "a < b" or "<3" passes, and so does a '<' at the very end. Tests should pin down both sides: real tags and comments are caught, while a plain '<' in text is not.